Every service handler that reads a base address from its settings must remember to apply the fallback and trailing slash itself after reading, and must repeat the same reading boilerplate. Reading an address should always give a usable base, so a new handler cannot forget.

Today each loader, such as loadServiceSettings for NCBI and loadEbiSettings, declares its settings and passes readServiceSettings a lambda that captures them. Each address is read with plain text. Only afterwards does the loader call baseAddress to substitute the default when empty and append "/". Nothing ties that step to the read, so a handler that skips it sends requests to an empty or slash-less base. I plan to give SettingsKey an address reader that reads the text and then normalises it straight away. baseAddress then becomes private to the implementation file. I also plan a loadSettings template that takes a captureless function, so handlers stop writing the capture themselves.

Since each hive's value is normalised as it is read, a later hive without the value keeps the already-whole one. I still need to check whether readServiceSettings calls readOwn when no hive opens at all. If it does not, the fallback is never applied. The NCBI environment override for the API key must stay after loading. Tests should pin down three cases: a missing value gives the fallback with "/", a value without a slash gains one, and a later hive's value wins.